Reading drive recordings is spread across several classes, and each builds its own SQL, column positions and value conversion. The day query does too. It should read its rows the same way as the other readers of recordings do, so there is one place to maintain and keep consistent.

Today DayQuery builds the four lines of its SELECT itself, joining Server to Laufwerke for one day and ordering by server, datum and laufwerk. It defines its own enum of column positions and copies each ResultRow into a DayRow. It also has a public static megabytes helper that maps a column to Megabytes. The readers of recordings, DriveHistory, EarlierRecordings and the fleet's facts, are moving to a shared RecordingReader, which already knows the recording columns in the day query's order. Keeping DayQuery's own copy would leave two definitions of the same columns that can drift apart.

So DayQuery::lines will return the reader's day query lines, and run will take the reader's day rows, then apply queryCalcFields to each row here. With that, megabytes and the ResultRow forward declaration go from the header, and the source no longer needs database.h, resultrow.h or tools.h. Any callers of DayQuery::megabytes still need a check. A test should pin down that the text from lines is unchanged, that the row order stays the same, that a NULL Frei gives empty Megabytes, and that Prozent still counts a NULL Frei as 0.